Every delay line costs a full 64 KiB block as soon as it exists, even when it holds a single point. An ordinary run has many lines that stay short, and a state restored from a small image builds each line at full block size, so memory use is far larger than the data. A short line should take only a few hundred bytes and grow as points arrive. Long lines should behave as they do now, and so should block sharing, copy-on-write, the spare block, the "false when memory runs out, nothing changed" contract, and the no-allocation check.

Today a DelayBlock is a fixed struct: an owner count plus `times` and `values` arrays of kDelayBlockPoints doubles each. `newBlock` always mallocs that whole struct. `newDelayLine` starts with one such block, and `newDelayLineFor` makes as many whole blocks as `blocksFor` asks. `ownBlock` copies a shared block into a taken one, copying only the slots in use. `letGo` parks a freed block as the line's spare. So the smallest line pays the full 64 KiB.

The block's size has to vary. I'll give the header a `capacity` field and let the points follow it in memory as interleaved (t, v) pairs. With separate times and values arrays sized by capacity, the second array's start would depend on the capacity, and growing would mean moving it. With pairs, one pointer past the header is enough, and `realloc` carries the data over as it grows. Only the first block grows. It starts at a small room of 16 points, and every later block is a whole one. A line that reaches a second block is already large, so sizing later blocks would only add cases. To keep `takeBlock` always handing out a whole block, `letGo` only keeps a block as the spare when its capacity is the whole size.

Growth happens in `ownBlock`, which now takes the slot being written. If the block is owned alone and has room, it is returned as is. If it is owned alone but too small, I realloc it to `max(2*capacity, slot+1)`, capped at kDelayBlockPoints, and update `blocks[j]`. If it is shared, I copy it into a new block of the needed capacity: the spare when that is whole, otherwise a fresh block. The copy covers the slots in use, clipped to the old capacity. In every case a failed allocation returns null before anything changes, so `putPoint` keeps its contract. Block 0's used slots begin at `first`, so `first` counts toward the room needed, and the slot-in-use logic moves into a helper.

There are edge cases. `newDelayLineFor(0)` leaves no blocks, so when `putPoint` appends block 0 it has to make a small block rather than take a whole spare. `newDelayLineFor` with one block sizes it to `max(points, 16)`. With several blocks they are all whole, so the line grows on normally. `lineTakesWithoutAllocating` used to count owned blocks plus the spare. Now it walks the owned blocks in order and fails if one lacks room for the points that would land in it; a small first block can no longer stand in for a full one. `fillLine` relies on that check, so it must also let go of owned blocks beyond what it needs, rather than keep them, and fill each block point by point into the pairs.

Outside this file, the header gets the new layout and accessors, and `timeAt`, `valueAt` and `delayReadPoints` switch from the two arrays to pair reads. The read loop can no longer memcpy, so it copies point by point. Probably other direct uses of `times` and `values` exist elsewhere and still need a look.

Tests should cover these cases:
- Appending past 16, 32 and further points into a fresh line keeps every earlier point and crosses into a second block correctly.
- A shared, small first block written to is copied with growth, and the other owner is left untouched.
- A line with a non-zero `first` grows correctly.
- `lineTakesWithoutAllocating` returns false when the owned first block is too small.
- Restoring a small image yields small lines.
- The spare never ends up as a partial block.